Incident Chat does not reliably cope with two kinds of server reply. When the chat endpoint answers a question with a same-origin 307 redirect, the user should still get the answer from the new address, with the same question sent again, and no error line. When the reply is a gzip stream that expands to gigabytes, the panel should not stall or try to hold it all. It should give up within a second and show "Could not reach Incident Chat. Check your connection." with no answer card. Incident Pulse needs the same behaviour, and both should be covered by view-level tests.

The Incident History view tests today cover the answer card itself: an empty answer shows an empty card, and a long one scrolls inside a scroller of height 180. Nothing checks what the user sees when the chat request is redirected or when the body is hostile. The shared network path probably does not follow a 307 at all, or follows it without the POST body. A 307 must keep both the method and the body. And a compressed reply is probably decompressed without any bound, so a gzip bomb would keep the loading state alive for as long as bytes keep arriving.

I want these tests to sit at the view level, not on the request helper alone. The promise that matters is what shows on screen: `answerText` carries the moved answer, `errorLine` stays hidden, and in the failure case `chatErrorText` holds the connection message and `answerText` does not exist at all. The Incident Pulse tests get the same pair of cases, which suggests one shared fix in the network layer. Checking both views guards against one of them bypassing that fix.

For the redirect, the Location header comes in two forms. One is an absolute path, "/api/v2/incident-chat". The other is a bare relative name, "incident-chat-v2", which must resolve against the request URL to "/api/incident-chat-v2". Both run in one loop on a single open view. For each case I clear the server's recorded requests, clear the answer and submit again, so the assertions see exactly two requests. The test then pins that the second request went to the expected path and that its body matches the first byte for byte. I also expect the crash reporter to stay empty, because a followed redirect is not an error.

For the bomb, the test server streams 5 GiB with gzip content encoding after the opening of a JSON answer. The test times from submission until `isLoading()` turns false and requires less than 1000 ms. That proves the reply is cut off at a size limit and not read to the end or left to a timeout. After a short settle, the test checks the error line and its exact text.

On the Pulse side, the test also asserts exactly one crash report whose description contains `BuildSettings::makerApiReplyLimit`. So the limit has to be reported once per failure, not once per chunk. I still need to check how the chat path reports it before adding the same assertion there.